Generated clerics who take the War domain get a free Weapon Focus feat on top of the feats drawn for their level, race and class. The feat-count test compares against the drawn count alone, so it fails for these characters. It should allow for the domain feat.

In FeatsFollowLevelRaceAndClass, each case generates a character from race, class and level. When c.feats is non-negative, the test requires that CurrentNPC.Feats.size() equals c.feats exactly. A War-domain character carries one extra feat, Weapon Focus, which the domain grants. Domains are probably picked at random, so the same case passes on some runs and fails on others.

I could pin the domains or drop War from the draw. Counting the bonus keeps the test honest about what generation really produces. So I check whether CurrentNPC.ClassSlots[0].Domains contains "War", case-insensitively, and add one to the expected count when it does. Only the first class slot matters, since these cases are single-class. A comment explains the extra one. Cases with negative c.feats skip the count check, and the granted-feat and "Feats" block checks stay as they are.